The test helper that stops the About window's timer looks up "Timer1" by name only and sets "RunMode" on whatever comes back. If that control is missing or is not a timer, the test fails obscurely or quietly acts on the wrong control. It should insist on a timer.

Today StopAboutTimer opens "AboutWnd.AboutWnd", takes the generic control from ControlByName("Timer1") and sets RunMode through a pointer. Nothing checks that the control is a timer. A renamed or missing control probably means a null dereference. A name reused for another kind of control means RunMode goes to the wrong thing, or is rejected far from the real cause. The helper's whole point is to stop a timer, so the lookup should state that. I will use the typed accessor ControlAs<fw::Timer>, which should fail at lookup with a clear message. It returns a reference, so the call becomes a member call on a Timer, and I need to include framework/Timer.h. I am not adding a separate null check or dynamic cast in the test, because that would duplicate what the framework accessor is meant to do.

Alongside this, Window now calls ApplyGeometry inside UpdateMenuBarWidget, so callers no longer repeat it. That does not affect this helper. The tests that use StopAboutTimer should still show that the About window's Timer1 resolves as a timer and that setting RunMode to 0 on it goes through without error.